A paste into the number box, or a drop from another program, can stall the application when the program owning the data hangs. Only the hotkey's read of the primary selection is bounded in time today. Pastes and drops should never wait on a hung owner.

The X selection reader lives under the main window as mirla::mainwindow::X11SelectionReader. It always converts XCB_ATOM_PRIMARY to text, so only the hotkey uses it. To give pastes and drops the same bounded, non-blocking read, I move it into widgets under plain mirla. It learns to read CLIPBOARD and XdndSelection, and to fetch a named format as well as text, so the paste guard and the drop handling in the configuration frame can share it. Reusing the one reader keeps a single place that handles INCR, the size limit and a lost display, instead of adding another blocking Qt clipboard path.

This hotkey test just follows the move: the include becomes widgets/x11selectionreader.h and kLimit is taken from mirla::X11SelectionReader. Its owner cases keep the same expectations, which checks that the hotkey path still behaves the same after the generalisation. The new clipboard and drop paths need their own tests against a hanging owner, probably in the whole-program test using xclip.